When a saved filter is picked again while it is already the selected item in the sidebar tree, nothing happens. If the spot list is showing a search instead, it does not return to the filter's results, and the filter's new spots are not marked as seen. Choosing an already-selected filter should reload it just like choosing a different one. The Spots menu and its actions also need stable object names so tests can find them.

Right now selectFilterItem walks the children of filtersItem and calls setCurrentItem on the child whose filterIdRole data matches the id. When that child is already the tree's current item, QTreeWidget emits no currentItemChanged, so on_treeWidget_currentItemChanged never runs. That handler is probably what loads the filter into the list and clears its unseen count, so a search that replaced the list stays on screen and the filter's new spots stay unseen. I could deselect first and then select again, but that fires two change signals and shows a blank state in between. Instead I check whether the matching item equals ui->treeWidget->currentItem(). If it does, I call the handler directly, passing the item as both current and previous. If not, I keep the setCurrentItem path. I still need to check that the handler behaves correctly when current and previous are the same item. I also restructure the loop body with an early continue so it reads cleanly.

Separately, buildWatchMenu creates the Spots menu and its three actions with no object names. I set menuSpots, actionBewaren, actionFilter_bewaren and actionVerborgen_spotters so a UI test can look them up with findChild. A test should select a filter, switch the list to a search, select the same filter id again, and assert that the list shows the filter's spots and its new-spot count is cleared.